ASCII-only case folding is written out by hand in several places: directory change de-duplication, the file name filter, boolean parsing, placeholder matching, and XML error cleanup. Each copy can drift. One place uses the locale-dependent tolower, so its result can differ by locale. We want one shared, ASCII-only behaviour that folds only A–Z, used everywhere, so case-insensitive handling stays consistent and predictable.

In this file, SelectChanges lowercases each change key with a local LowerAscii helper when NameCase is ncIgnored. It then uses the key to drop duplicate records before checking the extension filter. The helper takes its string by value and folds only A to Z. The name filter has the same helper. TextToBoolean and MatchesAt each have their own loop. The XML error cleanup uses std::tolower, which folds whatever the current locale says. I am moving all of these onto a shared framework header with LowerAscii, UpperAscii and SameTextAscii, and deleting the local copies. Here I include that header, drop the anonymous-namespace LowerAscii, and call the shared one on key directly. It probably takes a const reference, so I no longer move the key into it.

Behaviour in this file should not change. Bytes beyond ASCII, such as UTF-8 lead and continuation bytes or Latin-1 0xC4 and 0xE4, keep their case, so "Ä" and "ä" still give different keys. Tests should pin this down. They should check that only letters fold, that "@" and "`" (and "[" and "{") are not treated as equal, that embedded NULs survive, and that SameTextAscii rejects strings of different length.